Nothing checks what recovery does when someone restores a table's files by hand from an older copy after a save was cut short. Two such copies are tricky. In one, the .db header's change counter mixes, byte by byte, the values from before and after the save. In the other, a sibling copy has the same counter as before the save but different rows. Recovery must never mistake either copy for the original or for the finished save. It must leave the files exactly as found and keep the journal whenever it held the save, so no data is silently overwritten.

The crash tests in this file already cut commits at every step and check that a returned change is neither lost nor undone. None of them has another hand put files back between the cut and recovery. Recovery's contract says a file someone else put in place is left as found and the journal is kept beside the table. It also says a written file holds, in every sector the change writes, either the before or the after bytes, save one torn sector. That last clause worries me: it is exactly the room a hand-restored copy could slip through if its bytes happen to resemble both states.

The case I want to force is the .db header's change counter, which I read as a little-endian 16-bit value at offsets 0x12 and 0x13. If the table sits at 0x01FF before the save, the save takes it to 0x0200. A copy taken at 0x0100 has the low byte of the after state and the high byte of the before state. Read sector by sector, or byte by byte, that header can look like a torn mix of the two. The rows elsewhere still differ, though. The second case is a sibling copy: it is grown from the same starting copy to 0x01FF with different text, so its counter matches the before state exactly while its content does not. A check that trusts counters could take either one for the original and restore over it.

I am building this as a test rather than changing recovery here. The journal format and recovery rules are moving alongside, with the new journal version recording each file's writes and the front being flushed before any file is touched. This test pins the outcome from the outside: whatever recovery looks at, the files come out unchanged.

The setup needs a few small helpers. One snapshots every Crash file except journals. One writes a snapshot back, optionally removing journals too; I match on the stem "Crash.jnl" so kept journals like Crash.jnl.kept-1 also go. One reads the counter, and one updates the first row repeatedly until the counter hits a target. That last helper asserts the exact value, because it probably relies on each update bumping the counter by one. Writing the snapshots back needs fstream. recoverFolder and its report probably need the group-commit header included.

For each copy I step the cut from 1 upward. Each round restores the before state with journals cleared, then runs a child that saves one row and is killed at the given step; the loop ends when the child exits normally. I record whether the journal held a change, put the copy back while keeping the journal, and run recoverFolder. The test requires three things. First, the table's files equal the copy byte for byte. Second, leftAsFound names "Crash" exactly when the journal held the save. Third, leftAsFound is empty otherwise, since a journal cut before it held anything just goes away.

One edge to watch is an early step where the journal is half written. Under the new rules, a journal of this version that cannot be read whole is deleted, because no file was touched yet. That must still count as not cut, and the copy must still be left alone. I stop at the first failure so a broken step does not flood the output, and a scoped trace names the copy and the step.